When a request is sent again because its reply is late, the instrument still answers every copy, in order. Those late replies can arrive after the reply the reader already took. Today such a late copy can end up stored in the output file as the next record. The reader must never do this, even when every reply outlasts the time-out, so that the output matches the fault-free file.

The request cycle now guards against late copies with a byte check. After a repeated request, the first reply to the next request is compared with the reply taken last (lastReply, bCheckCopy). If it matches, it is dropped, and the request is repeated once the line is quiet (bCopyDropped). Settling also waits for copies, but only until the line has been quiet for a short while. A copy that arrives after that quiet and is not the first reply to the next request can still be taken as the next record's reply. A run of equal records costs an extra send. Nothing in a reply names the request it answers, so comparing bytes is a guess. I'll drop that guessing. Because the instrument answers in order, I'll mark the link out of step after any repeated request. I'll then send the presence frame ahead of the next request and drop every frame until its echo comes back. The echo cannot be mistaken for a record reply, and it arrives only after every earlier copy. This needs new Worker state, replacing the copy-check fields and bTimedOut, plus helpers to send the awaited request.

At the reader level, the test should pin two cases, each of which must match the fault-free output. In the first, three copies of one request arrive 2.2 s late against a 1000 ms time-out. In the second, every reply is 1.2 s late. The link-level tests should count the presence frames and record reads exactly.